Tuning a component's value today means opening the value dialog again and again, which is slow when watching the chart respond. Clicking an element in the schematic should pick it for tuning. The mouse wheel over a row, or Up/Down, should then step its value, with Shift for a different step size. The chosen row should be visibly marked.

Today SchematicWindow handles double-clicks and presses, routing right and middle buttons to undo and redo on the chart. The wheel only scrolls, and the window takes no keyboard focus. I give it a non-owning Tuner pointer through a setter, so the main window decides whether tuning is wired up and the schematic works without it. A left click, when not placing, selects the row under the cursor, or clears the selection off any row. It also takes focus, which needs a StrongFocus policy. The paint code draws a dashed frame around the selected row and bounds-checks it against the element count.

The wheel tunes only over an element row and otherwise still scrolls, so long schematics stay navigable. Touchpads send partial deltas, so I keep a wheelRemainder_ in eighths of a degree and step only whole 120-unit notches. Some desktops turn Shift+wheel into a horizontal delta, so I fall back to x when y is zero. A test should pin down that partial deltas add up to exactly one step, that Shift still tunes, and that the wheel off a row scrolls.